After a texture is deleted, the render-state cache still thinks its name is bound on whatever units held it. If OpenGL recycles that name for a new texture, binding the new one is skipped and the wrong image is sampled. Binding after deletion must always reach OpenGL.

Right now `BindTexture` compares the incoming texture's name with `cache.texture[unit]` and returns early on a match. OpenGL unbinds a texture from every unit when it is deleted, but nothing tells the cache. The cache keeps the stale name, and a later `glGenTextures` that hands back the same name makes `BindTexture` a silent no-op. I'll add `ForgetTexture(GLuint name)`, which zeroes every cache slot holding that name and makes no GL call. I won't use `UnbindTexture`: it needs the target and issues `glBindTexture` on each unit, and OpenGL has already done that work. Name 0 should be ignored. The texture deletion path still needs a look so that it calls `ForgetTexture` next to `glDeleteTextures`.

While I'm in this header I'll also expose the unit-count calculation as `ManagedUnitCount`, which is GL_MAX_COMBINED_TEXTURE_IMAGE_UNITS minus one, capped at 31, so it can be tested without a particular driver. Tests should pin down three things. First, binding a texture, deleting it and forgetting it, then binding a texture with the recycled name logs a `glBindTexture` call. Second, `ForgetTexture` itself logs no GL calls. Third, `ManagedUnitCount` clamps small inputs to zero, caps large ones at 31, and returns n−1 in between.